The input-window test helper that records keyboard and mouse events is heavier than it needs to be. It stores structured records and rebuilds text from them through several accessors and two action-name helpers, while every test only compares text lines. I want the recorder to keep just the lines tests check, so the fixture is shorter and easier to follow. The line formats tests compare against must not change.

Today InputRecorder::eventHandler builds a Received record (pass, event type, action, code, position) and appends it to received, and this happens for any event, not only keyboard and mouse ones. The keys(), keysOf(key) and mouse() accessors then walk that vector, filter by KEYBOARD_EVENT or MOUSE_EVENT and format lines through keyActionName, mouseActionName and keyLine, which takes the action as an already-named string. The lines are the only thing tests use, so the record and the filtering are detours. I will instead write each line when the event arrives into two public string vectors, keys and mouse, and drop Received and the two name helpers. keyLine will take the numeric action and name it as "pressed", "released" or "down" itself, so tests and the handler share a single formatter. Events that are neither keyboard nor mouse will no longer be kept at all.

Some things change for callers. on_key loses its key argument, so any test that branches on it needs another look. keysOf goes away, so tests that used it must filter keys themselves. Calls to keys() and mouse() become plain member reads. In the mouse line, an action outside the first three values becomes "none" instead of its number. How keyLine names an unknown key action still needs checking. Tests should still get "3 down 36" style lines and "pass action button (x,y)" lines with two decimals.